Our vector kernels choose baseline or AVX2 code through per-function target clones. That keeps small hot helpers from inlining. The word XOR on neighbour rows now goes through an out-of-line call for every run, however short. The pivot's full-row edit is cloned as a whole, so it only gets AVX2 where the compiler happens to carry it into its callees. I want the CPU checked once and the hot loops compiled with AVX2 in place, with short XORs staying inline. Results must not change, and `vector_kernels()` must still report the path that actually runs.

Today `pivot_full_rows` carries `KORVANE_AVX2_CLONES`, so the compiler emits a default and an AVX2 copy and a resolver picks one. Inside, the function builds three operand rows in scratch from the rows of a and b. It rounds the span `from`/`to` out to pairs of words. Then it walks N(a) | N(b), XORing each member's row with the operand its two-bit class selects and applying the matching `factor` through `right_multiply`. A switch on the pair count turns lengths of 1 to 8 pairs into a template argument so `xor_spanned` unrolls. The rows of a and b are fixed up last. Elsewhere the same clone mechanism drives `apply_factor` and the `chosen()` string behind `vector_kernels()`. In multiversion builds `xor_words` always calls out because its threshold is 0.

The trouble is that clones work at function granularity. Code called from the AVX2 clone only benefits if it is inlined there. A clone itself is an indirect entry point that cannot be inlined into callers. That is why `xor_words` pays a call even for a one-word run. I would rather have one flag, read once, and a helper that runs a callable inside an AVX2-targeted frame. Everything forced inline into that callable is then generated with 256-bit instructions. The cost is a single branch on the flag, and the short path stays inline.

So I wrap the whole body of `pivot_full_rows` in a lambda marked `KORVANE_INLINE`. I call it through `with_avx2` when `cpu_has_avx2` holds, and directly otherwise. The inner `pass` lambda also needs `KORVANE_INLINE`. If it stayed an ordinary call, it would be compiled once for the baseline target and the AVX2 frame would gain nothing. Whether `xor_spanned` and `right_multiply` actually inline into that frame still needs a look. Marking each of them for AVX2 separately would bring back the granularity problem. I keep the algorithm itself exactly as it is: the span rounding, the class encoding, the 1–8 pair switch with 0 as the general case, and the final XOR of `either` into a and b.

The flag lives with `vector_kernels()`. It is a `const bool` set at static initialisation from `__builtin_cpu_supports("avx2")`. It calls `__builtin_cpu_init()` first because our initialiser may run before the runtime's own. `vector_kernels()` then reports from the flag, so the name always matches the path taken. A kernel reached from another static initialiser before the flag is set would read false and take the baseline path. That is slower but still correct. Non-multiversion builds read `cpu_has_avx2` too, unguarded in `xor_words`. The header probably has to supply a constant there, and that needs checking.

The other users move to the same scheme. `xor_words` gets an inline loop, and `with_avx2` only for runs of at least `kAvx2XorWords`, which is 4. `right_multiply_members` uses the AVX2 permutation directly when the build already has `__AVX2__`. Otherwise, under multiversioning, it dispatches on the flag, with the baseline permutation as fallback. With that, the `word_xor.hpp` include can go from the neighbour-set header.

Tests should run the pivot on graphs whose N(a) | N(b) spans every pair count from 1 to 8 plus a longer one. They should include a and b sharing a word and lying in different words. The resulting graph and VOPs must match a simple reference. `xor_words` needs runs of 1, 3, 4 and longer to cover both sides of the threshold. On an AVX2 machine, `vector_kernels()` should say "avx2", and both paths should give identical results.